The wallet lock, unlock and login commands in the desktop app still return a "not available yet" error, so users cannot lock, unlock or sign in with a wallet. These commands should do real work, reading the key file where needed and reporting real errors.

In this file, wallet_lock, wallet_unlock and wallet_login are stubs that return std::unexpected(NOT_AVAILABLE_YET), just like wallet_confirm, wallet_import and wallet_export next to them. I take these three stubs out of this file, and the real versions probably go in another source file in desktop::commands. The other stubs keep returning NOT_AVAILABLE_YET. I have to make sure the signatures match, taking const App& and updater::Unit, a base::Secret for unlock and a std::optional<std::string> for login, so that the bridge still links and dispatches the same way.

Once the stubs are gone, a bridge test that ran a task command and expected NOT_YET has to change. With no key file present, the task now answers {"code":"cannot open regular file"}. That test should pin down this error text and also that the admission count drops back to 0 after run_one, so the unit is still returned on error paths.